The volume-file fuzz target still expects the integer error to quote the bad first line in full. The editor now shortens long quoted text in the middle of error messages, so the fuzzer reports false failures on long lines. Its expectation needs to match what users actually see.

Today the catch block builds the expected message from the raw first line: "'" + lines.front() + "' is not a valid integer value". It then compares that against error.what(), cut at the first zero byte, because the error box only shows text up to that byte. The message text probably now goes through QuoteForMessage in common/MessageText.h, which shortens long values in the middle. Any input whose first line is long will therefore fail this check even though the error is correct. I build the expectation with the same QuoteForMessage instead of copying its length rule into the fuzzer. That keeps the two from drifting apart.

The zero-byte truncation stays and applies to the shortened string. A zero byte may fall inside the kept part or inside the dropped middle, and the expected string handles either case. The header comment needs a note about the shortening. The fuzzer should pin down two things: short lines still match verbatim, and long lines match the shortened form.